Launching a program as the desktop user and waiting for it only gives back its status and exit code; whatever it prints on standard output is lost. Some install steps need to run a helper and read what it reports. A caller that waits for the program should be able to ask for its standard output and get all of it, even when the program prints far more than a pipe's buffer holds. The time limit must still apply. Callers that do not ask for the output, or do not wait, should behave as before.

Today launchAsUser forks, and the child calls setsid, drops to the desktop user with setgroups, setgid and setuid, and execs the program. A close-on-exec report pipe tells the parent whether the exec failed. When the caller does not wait, the child forks again so that no zombie is left. When it waits, waitForChild polls waitpid with WNOHANG every WaitPollMs until the child ends or waitLimitMs runs out, and on timeout the child gets SIGKILL. The child's standard output is inherited from us, so nothing it writes reaches the caller. The Utils wrapper has the same gap, and the upcoming Steam client handling probably needs a helper's output.

I will take an optional QByteArray pointer, last in the list and defaulting to nullptr, so existing callers compile unchanged. I only capture when both wait and output are set. Without waiting, nobody is there to read, and the grandchild path outlives us. I create a second pipe with pipe2 and O_CLOEXEC. In the child, just after setsid and before the user switch, I dup2 its write end onto STDOUT_FILENO. The dup'd descriptor survives exec and the originals close. In the parent I close the write end and make the read end O_NONBLOCK.

The central point is reading while the program runs. If I only read after waitpid reports the end, a program that writes more than the pipe buffer blocks on write. It would never end, and it would be killed at the limit. So waitForChild gets an optional descriptor and buffer. Each round of the poll loop drains what can be read without blocking, and once waitpid returns the child, it drains one more time to catch the tail. A blocking read to EOF would be simpler, but it breaks the time limit. It would also hang if a descendant of the program keeps stdout open after the program itself exits. Draining without blocking inside the existing loop keeps the limit exact and needs no poll() machinery. drain loops while read returns data, retries on EINTR, and stops on EOF or EAGAIN. With no descriptor it does nothing, so the second waitForChild call after SIGKILL stays as it was.

Descriptor handling must cover every exit. If pipe2 fails, I close both report ends and return the errno. If fork fails, I close all four descriptors that are open. After the fork there are several return paths: the child's exec error, Started, TimedOut and Finished. Rather than closing on each one, I put a qScopeGuard on the read end so it closes however the function returns.

A few edge cases stay. A program killed at the limit leaves whatever was drained before the kill in the buffer. The caller sees TimedOut, so I think partial output is acceptable there. Output written by lingering descendants after the final drain is dropped, which matches our interest only in the program itself. The header comments for platform::launchAsUser and the Utils launchAsUser wrapper need a sentence about the new parameter. The wrapper just passes it through.

The test should pin down the buffer case, not just a short echo. I will run sh -c that pipes 200000 bytes from head -c on /dev/zero through tr, then echoes an empty line and 1234, with wait and a 10000 ms limit. It must finish with status Finished, the output must be exactly 200000 + 6 bytes, and it must end with "\n1234\n". The size shows nothing is lost between rounds of the loop, and the ending shows the final drain after exit collects the last bytes.